The tree item kinds in the solution explorer are bare numbers scattered around the code. The protocol is 0, the header group 1, a header field 2, the packet group 3, a packet 4 and a packet field 5. Only the root has a name. The protocol checks, the properties pane and the main frame's command enabling each compare against these literals. Reading or changing that code means remembering what each number stands for, and one mistyped digit would go unnoticed. The kinds should be named in one place and used by name everywhere, with no change in behaviour.

Today CSolutionTreeItem names only kindRoot, as 10. Its comment says kinds 1 to 5 are the protocol's records, which leaves the protocol itself, kind 0, undescribed. In the protocol checks, EditPacket looks up a packet only when target.nKind is 4. FollowsEdit tests for 5. FindField picks the header's field list for 2 and a packet's list for 5. The properties pane switches on 0 through 5, and the main frame enables tree commands with the same literals. Nothing ties any of these numbers to what it means, so the cause of the trouble is the missing names and nothing else.

I will extend the existing anonymous enum in CSolutionTreeItem rather than add a new enum type, because nKind is an int and CEditTarget carries it as an int too. Plain enumerators compare against it without casts. Each enumerator keeps its current value, including kindProtocol = 0 and kindRoot = 10. Any stored or computed kind, and the default nKind = 0, then means what it did before. I will also reword the struct comment to cover the root, the protocol, its records and the two grouping items. The CEditTarget comment should say that its kind is a CSolutionTreeItem kind. The protocol checks file needs to include SolutionExplorerPane.h to see the enumerators. Other places that use raw kind numbers, such as wherever the tree items are created, probably need the same treatment and still need a look.

Behaviour must stay identical, so the existing tests should pass unchanged. A useful pin is that a packet target finds its packet and a header or packet field target finds the right list. FollowsEdit on IDS_FIELD_MAX_LENGTH should still return true only for a packet field.